The velmora-export command line is gaining options for circuits and simulators. However, its help text and its error output still print only the original export usage. Users who run it with --help, or who mistype an option, never see the new options. Both outputs should describe every option the tool accepts.

Today main prints velmora::kExportUsage in two places. It goes after the "velmora-export: " error line when ParseExportArgs reports a problem, with exit code 2. It also goes to stdout when parsed.options.help is set. The parser now hands arguments to ParseInteropOption, and options such as trk, rosMap, fit, open and trackWidth live in ExportOptions. The usage block that describes those interop options probably belongs with them in interop_options.h. I don't want to fold it into kExportUsage in export_options.cpp, because that would spread the interop option list across two files. So main will include export_tool/interop_options.h and stream kInteropUsage right after kExportUsage on both paths.

kExportUsage currently ends with the "--help, --version" line, so the interop text follows straight after it. I should check that kInteropUsage starts cleanly and ends with a newline. A test should pin down that the --help output and the error output both contain the interop option descriptions. It should also check that the exit codes stay 0 and 2.